During a strategy comparison, each strategy's return statistics for the whole race range are collected separately from those of the learning and control parts, even though the whole range is exactly those two parts together. Every played race therefore updates the same figures twice. This costs work in the hottest loop of the pass. It also leaves room for the whole-range figures to drift from the sum of the parts if one path changes and the other does not. The whole-range return statistics should always equal learning plus control and come from a single accumulation per row. The results shown must stay the same.

Today each `Accumulator` holds three `ReturnMoments`: `moments`, `learning` and `control`. In `Pass::Book`, a row that `a.whole.Add(row)` accepts with `SkipReason::None` is added to `moments`. It is then added again to `learning` if `race <= learningLast_`, and to `control` otherwise. When the comparison is built, `moments` goes into the result as the whole-range figure, next to `learning` and `control`. The condition is a plain two-way split, so every row that reaches `moments` also reaches exactly one of the other two. The whole-range accumulator is pure duplication.

The cause is simply that the three were designed as independent accumulators, not as parts and total. The fix I want is to keep only `learning` and `control` in the accumulator and derive the whole at the point where the comparison is assembled. There I copy `a.learning`, add `a.control` into it, and pass that as the whole-range value. I say in a comment on the struct that the whole range's moments are their sum, so nobody reintroduces a third accumulator. The code suggests another route: keep `moments` and derive `control` as whole minus learning. I reject it because subtraction of floating sums is less exact than addition, and it would still need two adds per learning row. Summing once per strategy at the end costs nothing next to the per-row saving.

This depends on `ReturnMoments` supporting `+=` that combines two accumulations exactly as adding their rows one by one would. I need to check what it stores. If it keeps counts and plain sums of stakes, winnings and their squares or products, merging is just field-wise addition. If it uses a running mean and variance in Welford style, merging needs the parallel-combination formula instead, and I must write it carefully. Either way, the operator must exist before this compiles, so I add or verify it alongside.

Edge cases matter here. A strategy may play no race in the learning part, or none in the control part, for example when the learning percentage puts `learningLast_` at or beyond the range end. Then one side is empty, and adding an empty accumulation must leave the other unchanged. In particular, no division by a zero count may happen during the merge. Both sides can also be empty, and the whole must then equal a default `ReturnMoments`. Floating results may differ from the old sequential accumulation in the last bits, because the order of additions changes. Displayed yields and intervals should be unaffected at their printed precision.

While I am in this file, I also reserve `byCost` in `ShareOut` to the number of units, since its final size is known. A few long expressions get rewrapped to the project's line width without any change in behaviour: the `find_if` in `UnitsOf`, the `least` computation, and the `PrepareRace` conditional. Nothing else reads `Accumulator::moments` as far as I know, but I will search the project to be sure, because any reader would break at compile time.

A test should run a comparison over a range split into learning and control parts. It should assert that each result's whole-range moments match the sum of its learning and control moments, field by field, and that they match the figures the previous behaviour produced within a tight tolerance. It should also cover a learning cut at the range end and one before the first race, so that one part is empty and the whole equals the other part.